The add-node and add-subscription sheets in the UI kit reach straight into the engine. They take the whole UI context, and when no submit is passed they fall back to calling Core's addNode and addSubscription themselves. That ties a reusable kit widget to the engine and to the full context, even though the sheet only needs a clipboard and something to submit to. The sheets should depend on just those two things, and the page that opens a sheet should decide what the submit does. That keeps the kit free of engine knowledge and makes the sheets easier to reuse and test.

Today both sheet constructors take a UiContext reference and keep it as m_context. If the Submit is empty, they build a lambda that captures &context.core and forwards to Core::addNode or Core::addSubscription. Beyond that fallback, the context is used only to hand context.clipboard to SheetFooter. So the sheet's real needs are a Clipboard and a Submit, and the engine include and the UiContext member exist only to support the default.

The root issue is that the default submit lives in the kit. As long as the sheet can construct its own Core call, the kit file has to include engine/Core.h, and its header has to include UiContext. I want the constructors to become AddNodeSheet(Clipboard &, Submit, QWidget *) and AddSubscriptionSheet(Clipboard &, Submit, QWidget *), with no default for Submit and no UiContext member. I am also dropping `explicit`: the signature now has two required parameters, so there is no single-argument conversion left to guard against. One alternative the code suggests is to keep the defaulted Submit and move the fallback somewhere else. But a sheet built without a submit would then quietly do nothing, or need a null check. Making Submit mandatory pushes the decision to the caller at compile time, which is the point.

The Core calls still have to live somewhere. The pages in ui/pages/lists get a small feed helper, KitFeeds, with addNode(core) and addSubscription(core) that return the Submit closures. NodesView::showAddNode and showAddSubscription then pass m_context.clipboard plus those feeds, and the sheet never sees Core. The header comment should now describe handing input to "the page's submit", not to Core. The note in attempt() that Core trims the input becomes "the submit trims", because the sheet still passes the text exactly as typed. Any other place that constructs these sheets with a context, or relies on the empty default, will stop compiling and needs the same treatment; I should search for it.

Edge cases to keep in mind: a sheet closed while its attempt is running. runAddNode and runAddSubscription take a QPointer and a copy of the Submit, so the closure must own or safely reference its target for as long as the coroutine runs. The KitFeeds closures probably capture a Core pointer, which matches the old fallback's lifetime assumptions. Whitespace handling also matters: since trimming is now the submit's job, the feed has to keep forwarding the raw text to Core, which does the trimming.

For tests, the end-to-end add-sheet test should build the sheets exactly the way the pages do, with the RecordingClipboard and KitFeeds over a real Core. That lets it drop its IdleCoreActions and UiContext setup entirely. It should confirm three things against the real Core. A named ss line lands in Work.conf's [Proxy] section and final group, and the sheet closes. A line without a name shows the format error with its example and leaves the file byte-for-byte unchanged. A local node-list subscription is added. The size checks stay as they are, constructed through the new signatures.